When the server stores a player under a different name than the one it sent (for example, because the name clashed or held unprintable bytes), the client has no way to learn that. Players and bots need to be told the name they are known by, so they can recognise themselves in chat and player lists.

Today the protocol header offers MakeChatRelay for "name: line" chat, and the server may keep a name other than the one a client sent. It probably does this when it replaces control bytes or the name clashes with another player's, ignoring case. Nothing tells the client the result. I want a dedicated server chat line, "Server: your name here is %s", built in the protocol layer next to the other Make functions. It gets a matching reader so clients and the bot can recognise it instead of guessing at chat text. Using chat rather than a new message kind keeps old clients working, since they just show it as a line from Server.

ReadNameHere needs a std::string output, so the header gains <string>. The reader must demand the exact prefix and reject an empty name. Like the chat relay, the built line is cut to kMaxAnnouncementChars. A test should round-trip a name and reject near-miss text.